On Windows, `tamrikctl receiver` help describes `--pty PATH` and `--fifo PATH` as if they worked there. It gives the full Linux story: a pseudo-terminal with a symbolic link, SIGINT/SIGTERM/SIGHUP handling, a named pipe beside PATH, and gpsd and chrony. None of this exists on Windows, where the gpsd bridge is not available. A Windows user reading the help is misled into trying options that cannot work. On Windows, the summary and the options list should say these two options are Linux only and not available. The Linux help text should stay exactly as it is.

Right now `kReceiverCommand` is built from fixed string literals. Its usage summary has three entries: `receiver [--count N] [--duration SECONDS]`, then `receiver --pty PATH` and `receiver --fifo PATH`, each with several lines of explanation. Its "Options:" block ends with the `--pty PATH` and `--fifo PATH` entries. Nothing in these strings depends on the platform, so every build prints the pseudo-terminal and named-pipe text. The bridge behind those options is Linux-only code: the file that runs it pulls in the Linux hidapi backend and handles SIGHUP. The help therefore promises more than a Windows build delivers.

I want the Linux wording unchanged and a short Windows wording in its place. The spec's help fields are adjacent string literals that concatenate at compile time. The least disruptive fix is to define two preprocessor macros under `#ifdef _WIN32`, one for the summary fragment and one for the options fragment, and splice them into the same literal sequences. I could build the help as a `std::string` at runtime, but `CommandSpec` is a const aggregate of literal text, and turning it into runtime assembly would touch its type and every other command. I could also drop the bridge lines from the Windows help entirely. I prefer a short notice, because someone following Linux instructions on Windows should learn that the options exist but are unavailable there, instead of guessing at a typo.

Concatenation makes the edges matter. The summary macro is now the last piece of that field, so it must keep the trailing newline the old final literal had, with the comma after the macro. The options macro sits between `--duration SECONDS` and the blank `"\n"` that opens the exit-status paragraph. Each variant must therefore end in `\n`, or "Exit status" would run into the last option line. The Windows summary keeps the 23-column indent used by the other entries, so the layout matches.

The argument parsing for `--pty`/`--fifo` and `EndpointKind` are moving out of the Linux bridge file into a shared arguments header. That is probably so a Windows build can parse these options too, and reject them with a clear message rather than "unexpected argument". I still need to check what `runReceiver` does on Windows when it is given `--pty` or `--fifo`. The help now says "Not available on Windows", and the behaviour should agree with it. I'll also check that the `receiverCommandHelp()` text, which `--pty PATH --help` points to, is only reachable on Linux.

A test should pin three things. First, the Linux summary and options text must be byte-for-byte what it was. Second, on a Windows build the receiver help must contain the "Linux only" notice and none of the pseudo-terminal or SIGHUP wording. Third, in both variants the "Exit status:" paragraph must still be preceded by an empty line, which catches a missing trailing newline in either macro.